The notification module exposes a bare C function, `orvaneCreateDesktopNotifier`, that hands back an unowned notifier. It should instead load as a proper Qt plugin, with a declared interface and parent ownership, so it stays consistent and is easier to maintain.

Right now the module exports `orvaneCreateDesktopNotifier` with C linkage. It returns a `DBusNotifier` built on the session bus with no parent. The loader then has to resolve that symbol by name and handle the object's lifetime itself. Nothing checks that the library implements the expected interface. I would rather make the module a `QObject` that implements a `DesktopNotifierModule` interface and declares it through `Q_PLUGIN_METADATA` and `Q_INTERFACES`. Then `QPluginLoader` can instantiate it and `qobject_cast` can check it. `createDesktopNotifier` takes a parent and passes it through to `DBusNotifier`, so ownership follows the Qt object tree. The class lives in the .cpp, so I need `#include "module.moc"` at the end for moc.

The interface and its IID still have to be declared where `dbusnotifier.h` pulls them in, and that needs a check. The loading side also changes. Desktop services probably switch to module-backed wrappers, one for the notifier and one for the notice client, and the notice module likely needs the same conversion. A test should load the plugin, cast it to the interface, and confirm that the created notifier's parent is the object passed in.